The main form's exercise code keeps spelling out its three answer fields, their check labels and their name labels one by one. The chosen level is read through a chain of checks on individual radio buttons, and that chain has to stay in step with the level definitions by hand. It also decides by level name whether the minute-marks button is visible. I want these groupings and the level and notation choice to come from one place, so that adding a level or notation is a data edit. Behaviour should stay the same, and headers should be included from their new core subfolders.

Today the task-drawing code has a free function, gekozenNiveau, that reads HalveUrenAan, KwartierenAan and MinutenAan in turn and falls back to Uren. It hides Button2 when the level equals Niveau::Minuten. Elsewhere, each field, control label and name label is handled by its own statement or by a local struct array. As a result the level list exists twice: once in the level table and once in this if-chain. Notation is stored separately in NotatieStijl.

I'll give TForm1 small members that return the triples: antwoordVelden, controles, veldNamen, knoppen, and instellingenLijst for the settings widgets. That lets loops replace the repeated code. gekozenNiveau and gekozenNotatie will walk the niveaus() and notaties() tables and look up each row's radio button by name through findChild. If nothing is checked they fall back to the first row. That fallback only keeps today's Uren default if Uren really is the first row of the table, which I still need to check. The Button2 test becomes niveauRij(niveau).minutenStap > 1. This is probably equivalent, but only if the Minuten row alone has a step of 1, which also needs a look. radio() assumes each knop string names an existing child. A typo would give a null pointer, so the table names must match the objectNames exactly.

The includes move to the core/ subpaths, and the callers change along with them: NieuweOpgave and PlaatsVeldjes1 use the new lists and the oefening, klok and run groupings. Tests should pin down the digits filled per level and notation, the field layout per notation, and the Button2 visibility, so the refactor is confirmed to change nothing.